When a server sends a document over HTTPS without a Content-Length and without chunked encoding, the body ends when the connection closes. Today a connection that simply drops partway through such a body seems to be taken as a normal end, so the caller gets a short document and reports success. Only a proper TLS close_notify should end such a body. A connection cut without one should make the document fetch fail, with no body handed back, so that a truncated download is never mistaken for a complete one.

The TLS test suite runs against a peer process with servers at fixed offsets from a port base: a good server, mismatched name, expired, untrusted, redirects both ways, and one that sends its bytes in pieces. None of them covers a body delimited only by connection close, which is where the problem lies. The read loop in the HTTP layer probably treats any zero-length read or socket close as end of body, without asking whether the TLS layer saw close_notify. I still need to look at where the TLS read reports EOF and make it tell a clean shutdown from an abrupt one, so the length-less body path can fail on the latter.

I would rather fix this at the EOF decision than add a length heuristic or a size check in the caller. The server cannot declare a length here, so close_notify is the only real signal of completeness. Bodies with Content-Length or chunked framing already have their own end and should stay as they are.

For the test I need another peer server, CutServer at offset 47. With the enum growing, I will write it one entry per line. That server has two paths. "clean" sends 2000 lines of "line N of a body without a length", 72,890 bytes, and ends with close_notify. "cut" sends the same and then drops the socket. The test calls THttpGetDocument::Get, which means pulling in the cHttpSend header. It expects true with the full 72,890 bytes for clean, and false with an empty Body() for cut, so a failed fetch never leaves a partial body behind.